The crash cymbal and ride engines are both an oscillator bank plus filtered noise driving eight modal resonators, yet each still carries its own copy of the same setup. That copy covers voicing the macros, deriving decay times, resetting, striking, checking for die-away and finishing the output. The copies are already drifting, and the one-letter helpers (ss, P, D) make the curve code hard to read. The cymbal engine should shed that duplication and keep only what is truly its own voicing. Its sound, its CPU cost and its reset behaviour must stay exactly as they are now.

Right now CymbalEngine::setParameters computes every macro by hand. It works out s0 from upperTune, the brightness, the bell, wash as ss(p1, 0.56, 1.0), ping with a 0.42 bell share, and body as a clamp of 1 − 0.46·ping − 0.46·wash − 0.18·bell between 0.2 and 1. It then applies drive macros, modeDecayScale, washTime and sharedEnvelopeDecays. The ride engine does the same sequence, differing only in its wash formula and its body weights (0.54, 0.42, 0.38, 0.24, 0.18). The duplicated part is trigger, reset, stop, the die-away sum in render, and the saturate/DC-block tail of the block path. Keeping two copies is the real cost, and I want to fix it without changing what the per-sample Step computes.

My plan is to let the shared metal header own a CymbalState that holds the state both engines have and the steps both take. Each engine then supplies only data. For the cymbal that data is a body voicing of 0.42, 0.46, 0.46, 0.18, 0.2, matching the old constants in order, with the wash passed in as smoothRamp(p1, 0.56, 1.0). setParameters calls voice(...) and keeps only what is cymbal-specific: bodyBaseFrequency, the upward-opening noise filters and outputGain. setupModes and setupOscillators merge into tune(), which forwards cymbalModes and cymbalOscillators to the base. trigger becomes strike with a lambda for the bell term, (0.72t + 0.18)·smoothRamp(t, 0.42, 1)·bell, because that term is the only part of the strike loop that differs per engine. reset calls clearCymbal and then re-applies the parameters. render uses finishSample, diedAway and stopCymbal.

I also rename the helpers. ss becomes smoothRamp, written value first as before. P becomes lowPassCoefficient and D becomes envelopeDecayPerSample, and both now live in metal. The old cymbal P went through dsp::cymbal::onePoleCoefficient, while the shared one calls dsp::ride::onePoleCoefficient. I need to confirm those two give bit-identical results; otherwise the noise-filter coefficients shift.

One alternative would be to pull the whole of setParameters into the base with a big parameter struct. The bodyBaseFrequency formulas and the noise-filter directions differ too much for that, so each engine keeps those inline. Another alternative would be a virtual hook for the bell term, but a lambda passed to a template keeps the strike inlined, with no dispatch in the trigger path.

Performance is the delicate part. The block renderer first decays the envelopes through metal::decayEnvelopes, now a template that takes a lane count, a padded count and a per-lane callback, which for the cymbal does nothing. Inlining that call into the block function can change register allocation in the sample loop that follows, so I wrap it in a noinline lambda and write a comment explaining why. The inner Step moves to nextEnvelopeLevels in place of flushed(env·decay, flushThreshold). That helper has to flush at the same threshold, or silence detection changes. The die-away test must keep the old rule: the envelope sum plus the mode energy below 1e-7 stops the voice.

Edge cases: trigger at level 0 or below must still return early, and clampUnit must still apply. reset must still leave the noise generator running, and offsets must still be cleared. The tail of a block beyond count must still be zero-filled before saturation. Tests should render fixed parameter sets and triggers through both render() and the block path, and compare the output sample for sample against captures taken before the refactor. Each test should also check that the voice goes inactive at the same sample, and that reset followed by trigger reproduces the output exactly.